The sources screen cannot handle more files than its selection letters cover. Entries past "~" show without a letter and cannot be selected, and some may not fit at all. I want the lists split into pages that the user moves through with PgUp/PgDn (and Up/Down), each page giving its entries their own letters.

Today readKeyFrom only returns Esc, Enter, an arrow key, or a character found in the allowed string, and it reads and drops anything else. PgUp and PgDn are not characters, so the sources screen never sees them. I could make every caller accept those keys, or have the screen read keys through readKey itself. The simpler route is to let a caller name extra key codes that also count. So I am adding an initializer_list<int> parameter that defaults to empty. Existing callers then compile and behave as before, and the sources screen passes kKeyPageUp and kKeyPageDown. The extra codes are compared exactly, not upper-cased, because they are key codes and not letters.

The header needs <initializer_list>, and the definition gains a check against each extra code. On the screen side, I need to paginate, keep the page in range after a reload or a move, and show a page indicator. Tests should pin down that the entries past "~" land on the next page with letters of their own, and that a key outside the allowed set is still ignored.